Several classes guard their shared state with a recursive mutex, and nothing states which members that mutex protects. Nothing checks at compile time that those members are only touched while the lock is held. The recursive lock also hides accidental re-entry. I want the token-authentication provider, and its sibling context and ingestion classes, to use a plain non-reentrant lock whose guarded members and locking contracts clang's thread-safety analysis can verify. Existing behaviour must not deadlock.

Right now the provider holds a std::recursive_mutex. Each accessor takes it with std::lock_guard, and nothing marks completionHandler_ or expiryDate_ as belonging to it. I plan to switch to plat::Mutex and plat::MutexLock, mark both fields GUARDED_BY(mutex_), and declare the public entry points EXCLUDES(mutex_) so the analyzer flags any caller that already holds the lock. I could keep the recursive mutex and only add annotations. But the analysis does not model reentrancy, so the annotations would be half true, and re-entry would stay invisible. The session and user-id contexts, and the HTTP ingestion, get the same treatment. Their private save() helpers become REQUIRES(mutex_).

The risky spot is checkTokenExpiry. It takes the lock for the whole body and reads expiryDate_ directly. What it does after that comparison, probably starting a new acquisition, might lock again. That only works today because the mutex is recursive. With a non-recursive lock it would deadlock on itself, and EXCLUDES would flag the nested call. So I copy the date out through expiryDate() and work on the copy without the lock. The date could change between the read and the action. acquireTokenAsync still refuses to start when a completion is already pending, which probably covers that. The callback lambda already releases self->mutex_ before calling handleTokenUpdate, which is fine. I still need to check whether handleTokenUpdate calls the delegate or other code that locks while it holds the mutex. Tests should cover three things. checkTokenExpiry on a near-expiry token must trigger acquisition without hanging. A missing expiry must return early. A stale completion passed to handleTokenUpdate must be ignored. The build should also run with thread-safety warnings enabled.